Updating the column list gets slow as campaigns grow. For every column, the check that marks a column "Future" walks the whole armour table and rebuilds each armour type's key from its name. The same happens again for each column when the column list is rebuilt. The work is identical every time within one update. It should be done once per update so large campaigns refresh quickly, and which columns are marked "Future" must not change.

Today NotYetInService loops k from 0 to form.LastArmor. For each entry it calls ArmourKey on ArmorName, skips keys that trim to empty, and returns true when the column type contains the key and the entry's ArmorServiceStart is later than CampaignYear*100+CampaignMonth. UpdateColumnList calls it once per column, so the key derivation costs columns times armour entries, with the same strings rebuilt over and over. The armour table does not change during the update, so the keys can be built once. The ArmourKeys helper now holds the key for each index 0..LastArmor and already serves ArmourTypeOf and the strength code. I'll build one instance in UpdateColumnList next to column_names, pass it into NotYetInService, and loop over keys.Count(). Each index still maps to the same ArmorTable row, so I can keep reading ArmorServiceStart from form.ArmorTable[k].

The one thing I must keep is the empty-key skip: Contains with an empty needle would match every type. I'm relying on keys.Named(k) to mean the trimmed key is non-empty, just as the old Trim(key).empty() test did. That needs checking in the class, because if it doesn't trim, a key of only spaces would behave differently. Order and early return stay the same. A test should give columns whose types name an armour that is in service later, one in service earlier, and a blank-named armour entry, then expect "Future" only for the first.